The launcher's embedded web view currently lets every navigation go ahead unchecked. A page can move the view to any address, and a link with a new-window target or a window.open call can open extra windows outside the launcher's control. The launcher should decide whether each navigation may proceed before it starts, and should refuse new-window requests so that no separate window appears. This matters because the view is meant to show only the launcher's own content. That guard must be in place before the first page loads.

The view talks to the WebView2 runtime through a small hand-written set of COM declarations. Each vtable lists every slot in order. Slots the launcher never calls are plain UnusedSlot pointers, and the ORV_SLOT checks pin each used method to its index. Today ICoreWebView2Vtbl has add_NavigationStarting and remove_NavigationStarting only as placeholders at slots 7 and 8. The table also ends at remove_WebMessageReceived, slot 35. So the launcher cannot register for navigation-starting events or new-window requests, and there are no handler or argument interfaces to receive them.

I'll keep the existing approach and declare only what is needed, rather than pulling in a full SDK header. For the view, I turn slots 7 and 8 into real methods. I then extend the table past slot 35 with eight placeholders, running from CallDevToolsProtocolMethod through Stop, and add add_NewWindowRequested and remove_NewWindowRequested at 44 and 45. ORV_SLOT checks on CallDevToolsProtocolMethod at 36 and Stop at 43 make the padding count verifiable, so a missing or extra placeholder breaks the build instead of calling the wrong method.

The two handler interfaces follow the existing NavigationCompleted pattern: IUnknown plus Invoke at slot 3. Their IIDs go next to the others, so that the generic handler template's QueryInterface can answer for them. For the argument interfaces I lay out the documented order. NavigationStarting args run get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel and get_NavigationId, and I assert get_Uri at 3, get_RequestHeaders at 6, put_Cancel at 8 and get_NavigationId at 9. NewWindowRequested args run get_Uri, put_NewWindow, get_NewWindow, put_Handled, get_Handled, get_IsUserInitiated, GetDeferral and get_WindowFeatures. There I assert get_Uri at 3, put_Handled at 6, get_IsUserInitiated at 8 and get_WindowFeatures at 10, so the whole table length is fixed too.

To refuse a pop-up, I considered supplying a substitute through put_NewWindow and rejected it. It would need another view and deferral handling. Setting Handled without providing a window means no window opens and window.open gives the page a dummy object, which is exactly the refusal wanted. I note that in a comment beside put_Handled so nobody "fixes" it later by opening something.

Outside this header, the controller-completed callback has to register both handlers before onBrowserReady. That call probably triggers the first Navigate, and a navigation issued before registration would pass unchecked. The handler definitions reuse the existing Handler template with a new NavigationStartingHandler and NewWindowHandler. Reading the URI should go through a helper that tolerates a failed getter and returns empty text, so a missing URI is treated as unknown rather than crashing. I still need to check which URIs the logic accepts and that a refused or empty URI leads to put_Cancel TRUE.

The fake runtime in the tests needs add_NavigationStarting and add_NewWindowRequested entries that record an event letter and hold the handler. It also needs argument tables whose get_Uri hands out a chosen address and whose put_Cancel and put_Handled record the value put. The tests should pin three things. Both registrations happen before the browser-ready step and the first navigation. An unexpected address is cancelled while an expected one is not. Every new-window request is marked handled.